The sources do not follow one consistent layout. Trailing comments start in different columns within the same block, some lines run past the width limit, and namespace-closing comments are spaced differently from file to file. The wanted outcome is one uniform, formatter-stable layout, so that later changes produce diffs with no formatting churn.

In this header, the trailing comments in `TimeCourseSettings` do not share a column. The `sizeX`/`sizeY`, `roi` and `noZeroPix` comments sit four columns left of the comments on `current` and `mask`. The closing `}  // namespace pxregion` has two spaces before the comment. The formatting pass elsewhere aligns comments within a block and puts three spaces before them, and that is the style I am settling on. Its effects are visible in the other files: they align comment columns, rewrap over-long calls, and change `}  // namespace` to three spaces.

Here I move the first three comments out to the column the pointer members already use, and I give the namespace-closing comment three spaces. Declarations, default values and the `RegionTimeCourse` signature stay exactly the same, so behaviour does not change. There is nothing new to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.